Tests that read the external file corpus behave inconsistently when the corpus is absent. In the dBase corpus tests, the paths are built directly from the configured corpus directory and nothing checks that the files exist. Without the corpus, these tests fail or throw on missing files instead of reporting clearly that the corpus is needed. Other suites each have their own ad-hoc existence check or none at all. Every corpus-dependent test should handle a missing corpus in one uniform way, so that runs without the corpus give an honest, readable result.

Right now this file builds `kCorpus` as the configured corpus directory joined with "dbase". The parameterised `CorpusCase` tests and the `DbaseCorpus` tests (missing memos, image memos, unreadable values, malformed fuzz inputs) open files under that path and never check that it exists. In `MalformedInputsFailCleanly`, a `recursive_directory_iterator` over a directory that is not there probably throws, so the result looks like a crash rather than a missing prerequisite. The file-table tests in another suite have a local `haveCorpus()` that looks for one Paradox file. The write tests have nothing comparable. Each suite deals with the corpus differently.

I'd like a single shared header for the corpus. It would hold one path helper, `testcorpus::file(rel)`, that resolves a corpus-relative path. It would also hold one macro, `KALVIO_NEED_CORPUS()`, placed at the top of each test that touches the corpus and deciding there what to do when the corpus is absent. A helper function can't simply return early from a gtest body, so a macro fits better. Keeping `KALVIO_CORPUS_DIR` joins scattered across files would leave no one place to change the policy. The per-file `haveCorpus()` and the inline `fs::exists` checks can then go.

In this file, `kCorpus` becomes `testcorpus::file("dbase")`. Because it is a namespace-scope constant, building it must not touch the filesystem or throw when the corpus is missing. Otherwise the whole binary would fail at static init, so the helper probably only joins paths and needs a look to confirm that. Every test here that reads `kCorpus` gets the macro as its first statement. That includes the `TEST_P` body, because the `INSTANTIATE_TEST_SUITE_P` over `kCases` only names files and doesn't open them. The same treatment goes into the Paradox write, batch, damage, SQL and file-table suites.

A few guards elsewhere do the opposite and should stop hiding failures. These are the `KALVIO_PXDUMP_PATH` ifdef skips and the `PasswordError` skip around opening the encrypted table, which becomes `ASSERT_NO_THROW`. Tests should show that with the corpus present, every case runs and passes. Without it, each of these tests reports a clear corpus-missing outcome instead of throwing from the filesystem.